The quad tree's build and queries are being reworked for speed, but the build test only checks which objects end up in which child. It does not check where each child is placed. It does not check that any query still returns what the plain node-by-node walk returns. It does not cover objects outside the root, a second build on the same root, or removals after a build. A faster build or query path could then return wrong neighbours for colliders and projectiles without any test failing. The test needs to cover all of these cases.

Today the build test fills a tree with 600 objects for each of three seeds and calls buildTree once on a root covering -1000 to 1000. It then walks the tree with expectFiledAsWrittenOut. At each split, that helper checks that every child holds, in input order, the parent's objects whose rectangles pass the separating-axis test against it. It also expects more than 100 leaves. The objects come in a few kinds: some lie exactly on the 62.5 grid lines, some sit a hair off them, and the rest are upright or turned boxes. That is all the test checks. It never issues a query, and it never looks at a child's own corners.

The header is moving to a compact copy of the built tree that the queries walk, plus per-leaf boxes kept beside each leaf's objects. getObjects becomes const, and its comment says a leaf's list changes only through build, remove and clear. That makes the build and the queries depend on shared state that the old per-node walk never had. The risk now lies in the queries, not in the filing. So the test has to compare each query form against a written-out version that uses only the public per-node tests: getNearby into a set and into a vector, getCandidates, and gatherNearBox.

I would rather spell out the references than trust the new code to agree with itself. For getNearby I reuse referenceNearby, which is probably already defined earlier in the file. The vector form of getNearby is compared with the set's contents in set order. referenceCandidates descends with isCollision in child order, and at each leaf keeps the objects whose bounding boxes come within 0.01 of the query's bounding box. referenceNearBox keeps every leaf whose area comes within that margin of the box. A root that is still a leaf yields its whole list. I also check each child's four corners against a quarter-size node placed at the parent's corner. Indices 0 and 3 take the parent's left edge and 1 and 2 its right, while 0 and 1 take its top and 2 and 3 its bottom. If the build now places children by another route, a drift in placement would show up there rather than as a mysterious filing mismatch.

The queries cover edge cases deliberately. Every fourth query starts on a grid line, every fifth is 800 by 600, and every third is turned through setMidpoints. A new object kind lies wholly outside the root, or for odd i touches its right edge at 1000 from outside. These probe the clear-apart and touching cases that the bounding-box shortcuts answer.

State has to survive across operations, so the test builds twice on the same root, calling clear before each build. The second build must not see a stale index or leftover boxes. After that, every seventh object is removed. leafCountHolding must report zero for each removed object, and the full query comparison runs again. That catches an index that still answers removed objects, or leaf boxes that no longer line up with the shrunken lists.

The test pins down several things. Child placement must match the quarter-size node at each corner. Filing must stay in input order. All four query forms must return their reference results entry by entry, and in the same order where a vector is returned. These must hold after a first build, after a rebuild, and after removals. The header and build code change alongside this test, and I still need to confirm that remove and clear actually release or update the index they belong to.